The test suites have grown wordy. Small helper structs exist only to hold case tables, one-line helpers like `Written` are used once, includes go unused, and some test names have become whole sentences. The `OutputBuffer` behaviour is split across three tests that each build their own buffer, and one of them hard-codes the buffer's initial length of 5000. That ties it to the growth policy instead of to what it checks. I want these tests tighter and less repetitive, with the same coverage, and with checks that hold however large the buffer already is.

Today `OutputBuffer` has three separate tests. The growth test writes 4001 single bytes, a string and a 9000-byte fill, and ends at position 20002. The patch test starts from a fresh buffer, writes an INFO tag, a "LLLL" placeholder and 12 fill bytes, patches the length and checks that the four bytes at offset 12 read 12, 0, 0, 0. It then checks that patches outside the array throw `BoundsError`, and ends with `out.length() == 5000`. The third test writes 3000 bytes, resets, writes "KELM" and checks that only those four bytes are reported, through the one-use `Written` helper.

That final 5000 is the weak spot. The point is "a patch never grows the array", but the assertion really pins the initial allocation. I would rather run the three scenarios on one buffer in sequence: grow it, reset it and check the second assembly, then reset again and do the patch work. That way reuse after growth is exercised too, which is closer to how the editor probably reuses `editor.output`. But after the growth stage the array is at least 20002 long, so a literal 5000 would now fail. I capture `out.length()` just before `PatchLength` and compare against that. This states the invariant directly.

The edge cases stay as they are. `PatchDword` at `length() - 3` must throw because four bytes would not fit. `PatchWord` at -1 must throw. `PatchWord` at `length() - 2` must not throw. These are relative to `length()`, so they still work on the larger, reused array. The reset check becomes `length() >= 20002`, which is stronger than the old 3000 bound because it shows `Reset` keeps the grown storage while `data()` covers only the new bytes. The offset-12 check still holds after `Reset`, since the tag and placeholder are written from position zero again. I need to be sure `data()` reflects only the written range after a reset, and the "KELM" equality pins that. With `Written` used once, I inline the byte-vector construction and drop the helper.

The merged test gets a name that lists its three claims. I also shorten the `KeyNotation` test name and move its sentence into a comment above it, so names stay readable in test output.

The same tidying goes through the neighbouring test files. Local case structs like `SearchCase`, `Layout`, `Case` and `Row` become tuples or arrays unpacked with structured bindings, with a comment giving the field order. The repeated search text and the 40-character buffer get named locals. The two KONTID records are written in a small loop. Includes that the tests no longer need are removed, which needs a compile to confirm nothing depended on them indirectly. Every case value must carry over unchanged, so the suites should pass exactly as before.